The fuzz-finding regression test replays saved inputs from the rtf, text and settings folders under the fuzz data directory. Inputs that exercise only the RTF reader have no folder and no check. So a crash or broken document-model promise found in the reader cannot be kept as a regression case. The test should also pick up reader findings and check them against the model's promises.

Today `Findings()` walks three subfolders of `testing::DataDir() / "fuzz"`: rtf, text and settings. `PassesTheFuzzChecks` then maps each folder to a check through a chained conditional. Anything that is not rtf or text falls through to `CheckSettingsFile`. The fuzzing header is gaining a reader-level check, `CheckReadRtf`, which probably reads the bytes into a `model::Document` and runs `CheckModel` on it. `CheckModel` covers valid UTF-8, no empty or control-character text items, no adjacent same-format text, note and picture indices in range, table depth, and links that close and do not nest. I want saved reader inputs to be replayed against that check.

The smallest fit is to add "reader" to the folder list and put a branch for it before the settings fallthrough. The fallback must stay last. Otherwise reader files would be fed to the settings parser and pass or fail for the wrong reason. The folder comment needs updating too. A missing reader folder is harmless, because the directory iterator's error_code is swallowed. Each saved reader input should yield an empty problem string, so any model violation shows up as a plain message.